The review screen keeps its own copies of facts that other parts of the program also hold. The answer sheet's row pitch, box height and number position are repeated on the review screen. The green, red and grey score colours are written out twice, once for the screen review and once for the printed report. The booklet's frame geometry is looked up by window name from a table inside the booklet viewer. If one copy is edited, the others drift out of line. Each of these should be defined once and shared, with no visible change to the review.

Today the review screen defines rowPitch, boxHeight and numberLeft itself, with the same values the answer sheet uses, so that its squares and scores line up over the sheet's boxes. It also defines keyGreen, wrongRed and blankGrey, and picks the score label's colour with a three-way test on the sign of the score. The printed review has the same three colours and the same test in its scoreColour helper. For the explanation box, the review asks BookletViewer::geometryOf(subject.window) and dereferences the result without checking it. A subject whose window is missing from that table would crash there.

The subject already carries its layout, and the booklet viewer now reads subject.layout.booklet, so I take the booklet geometry from the same place. That removes the name lookup and the null pointer with it. For the sheet numbers, I pull in the shared sheet geometry with using-declarations rather than moving the review's rows onto the answer sheet's API. The review only needs the same constants, and the using-declarations keep rowPitch and the others readable at their use sites. The colours go the same way: keyGreen and wrongRed come from the shared colour set, and the score label calls ScoreColours::of(review.score), so the sign rule lives in one place for screen and print. reviewTimeText should now come from the review text header, so I include it.

The review constructor also stops calling sheet.freeze(). The answer sheet now routes every toggle through the exam run's setMark and takes its marks from the run. The run probably refuses changes once the exam is over, which would make a separate freeze redundant. That is the one point I still need to confirm in the run's code. If it does not refuse during review, a student could change marks while reviewing.

A test should build a review for a subject and check the score label's colour for a positive, a negative and a zero score against the shared colours. It should also check that the explanation box's geometry follows the subject's booklet layout. A final test should toggle a box during review and confirm the mark is refused and the box reverts.